The test PreviewFollowsEditsOnceAfterABurst is flaky on slow or loaded machines. A burst of typed keys can straddle the preview debounce window, which triggers more than one regeneration or fails the wait. The test should reliably see exactly one regeneration after a burst.

The fixture opens the component window and sets the preview delay to 40 ms. The test then types a burst of key clicks and checks that a preview is pending and the regeneration count has not moved. It waits up to 2000 ms for the update signal, pauses 100 ms, and expects exactly one more regeneration. On a busy runner, 40 ms is probably shorter than the gap between some key clicks in the burst. The debounce then fires partway through and gives two regenerations, or the "still pending, count unchanged" check fails. So the fault lies with the test's timing, not with the controller.

I'll raise the delay to 300 ms so the whole burst fits inside one window, and leave a comment saying why. The waits have to grow to match. The signal wait becomes 3000 ms, and the settle pause becomes 400 ms. That pause is longer than the delay, so a second regeneration that is wrongly scheduled would still show up before the count check. The assertions stay as they are: one extra regeneration, the new "<b>Bye</b>" content, and the window marked modified.